A folder-browse callback can reach the dialog's form through the window handle it is given. If it frees that form from inside a notice, things break. This can happen when the dialog starts, when a selection is reported (the first one, one after a click, open or new folder, or one the caller set itself), or when a typed name is refused. Today SHBrowseForFolder keeps the form on its stack and keeps reading it after the notice returns. Freeing the form from any notice should instead end the dialog as if cancelled, return nothing and leave the display name empty.

Right now SHBrowseForFolder builds a TFolderDialogForm on its own stack. It starts it, runs ShowModal, and afterwards reads Chosen() to fill Info.DisplayName and the returned item list. Notify just calls FCallback with the form's Handle(). A callback can reach the form through that handle, for example with FindControl, and delete it. If it does, the form is destroyed while a member function is still running and while the stack object still owns it. DoShow goes on to check FReported and call ReportSelection. The validation path calls SetModalResult(mrCancel) on the freed form when the callback returns 0. SHBrowseForFolder then reads the form again. All of this touches freed memory, and a stack object must never be deleted at all.

So the form has to live on the heap, and SHBrowseForFolder has to follow it with a TLiveGuard. A TScopeExit frees the form only if it is still alive. If ShowModal returns anything other than mrOk, nullptr comes back. I expect a freed modal form ends its loop as cancelled, but that still needs a check. Each place that notifies and then touches the form must check liveness first. DoShow checks before ReportSelection. The refused-name path works out whether to stay open from the return value and only then cancels if the form still lives.

For Notify itself, I want to route through Fire instead of calling FCallback directly. The callback is a member of the form, so freeing the form destroys the std::function while it is still executing. Fire probably copies or guards the callable for exactly this case. An alternative would be to forbid freeing and document it, but the component wrapper above is moving to reach the form through its handle as well, so freeing has to be supported. The other notify sites also need a look, because any code that reads the form after Notify carries the same risk.

The test loops over each point where a notice can free the form. It covers BFFM_INITIALIZED, the first BFFM_SELCHANGED, the one after a caller-driven BFFM_SETSELECTIONA at start, the ones after a click, an open and a new folder, and BFFM_VALIDATEFAILEDA for a missing typed name. In each case the notice deletes the form via FindControl(dialog). The test expects nullptr, an empty DisplayName, and confirmation that the free actually happened. The modal answerer clicks Cancel only if the form is still alive, and a DeadlockGuard catches a dialog that fails to close.